A file whose lines mix CR LF and bare LF does not survive an unchanged save. It is treated as a CR LF file, so every bare LF comes back as CR LF and the bytes differ from what was loaded. Opening and saving without edits should write back the same bytes. This should hold for UTF-8, for files with a declared charset, and for UTF-16.

Today detectLineEnding returns Lf only when the bytes contain no "\r\n" at all and have at least one '\n'. Any file containing one CR LF is therefore CrLf. Decoding then folds each CR LF into '\n', and encoding turns every '\n' into CR LF, which converts the bare LFs. The existing test even pins this down: "a\r\nb\nc" saves as "a\r\nb\r\nc". Since the goal is a round trip that keeps the bytes, I would rather decide the other way. If any LF stands without a CR directly before it, including an LF at position 0, the file counts as Lf. Then every CR stays a character in the text and the LFs are written as they are. Recording per-line endings would be heavier and does not fit the single lineEnding in the format.

The rule has to apply on every decode path. decodeUtf8 must skip dropping CRs when the ending is Lf. SingleByteCodec::decode and the Windows-1251 decode need a crLf argument so they fold pairs only when asked. decodeDeclared should detect once and pass the result down. The converter path, which I expect handles UTF-16 and others, checks the decoded QString for a bare '\n' the same way. The test should cover plain UTF-8, a leading LF, Windows-1251 bytes, Cyrillic UTF-8, a koi8-r meta declaration, and UTF-16LE with a BOM. For each it should check three things: Lf is detected, the text still holds "\r\n", and encoding returns the exact input.